Today the project settings dialog edits the project's target directly. Every choice made while the dialog is open (compiler, board, controller, size, device, touch panel, resources, code boxes, connection pins) reaches the project at once. Cancel then has to copy the saved values back on top. Anything that looks at the project while the dialog is open sees half-made settings. A dialog that closes without OK or Cancel leaves them behind. What I want is for the project to keep its target untouched until OK. OK gives the project the target that was chosen. Cancel, or any other way of closing, leaves the project exactly as it was.

Right now `m_target` points straight at the project's `editTarget()`, or at `m_ownTarget` when no project is attached. Every handler writes through it. `Shown` takes a snapshot at its end, and `Cancel` writes `m_snapshot.target` back over `*m_target`. So during the dialog's life the project holds whatever the user is trying out. `Closed` restores nothing, so a dialog dismissed some other way leaves the edits in the project. The snapshot only softens the problem. The cause is that the dialog has no target of its own.

I'll keep the pointer the handlers already use, but add a home pointer `m_home` that `SetProject` sets wherever it sets `m_target` today. I'll also add a `m_copy` member. When the dialog is shown, `BeginEditing` snapshots from the home target and copies it into `m_copy`. It first returns early if `m_target` is already at the copy, and otherwise ends by pointing `m_target` at the copy. `EndEditing` just points back home. That means Cancel and `Closed` drop the copy without any restoring. Cancel still puts back the dialog model and `WarnOnOutsideChanges` from the snapshot. On Accept I hand the copy over: through `m_project->SetTarget` when a project is attached, otherwise by assigning to `m_ownTarget`. I do this before `projectModified`, so listeners see the new target. This beats a deep restore in Cancel, because nothing outside the dialog ever sees the work in progress.

One edge case is the external-resources switch. Commands that depend on it should only see it once the project has it. So after the handover I compare `Resources.External` with the snapshot and emit `externalResourcesSwitched` only when it has changed. `SetProject` has to end editing first, so an open dialog gives way instead of carrying its copy into another project. A test should go through each kind of choice, with both OK and Cancel. It should check that the project's target is unchanged while the dialog is open and after Cancel, and that it matches the choice after OK.